On Linux the viewer's keyboard and mouse input don't match the Windows build, and this now matters because mouse-look and key navigation depend on it. Several keys produce no key code at all: Super, Menu, Print Screen, the lock keys, the keypad's navigation keys, and the keypad digits while Num Lock is on. Punctuation keys give different codes than the shared key table expects, and on non-US layouts some give none. When the program recentres the pointer for mouse-look, it reads that jump back as a real mouse movement. File drops should also never take in a truncated list.

Today the X11 backend translates keys by looking up the level-0 keysym of the key event in a fixed table. That table has no entries for Super, Menu, Print, Num Lock, Scroll Lock, Caps Lock, the keypad separator, or the keypad's Home, End, Prior, Next, arrow, Insert and Delete keysyms, so those keys come out as 0. Always using level 0 has a second effect. On the keypad, level 0 is the navigation symbol, so with Num Lock on the digits never appear as digits. Punctuation is mapped by symbol with US-centred codes: grave to 192 and apostrophe to 222. The key table the rest of the program uses names 0xC0 "Quote", 0xDE "Hash" and 0xDF "Backquote", so I move apostrophe to 0xC0, numbersign to 0xDE and grave to 0xDF.

A layout whose punctuation keys carry symbols the table doesn't know, such as accented letters or dead keys, still produces 0. I could keep adding keysyms, but that never ends. The stable fact is where the key sits physically. XKB gives every keycode a four-letter position name such as TLDE, AE11, AC11, BKSL or LSGT. So I read those names once at start-up through XkbGetMap and XkbGetNames, right after the auto-repeat setup, and store the codes they map to in a 256-entry array indexed by keycode. The event thread only reads this array, so no lock is needed, as long as it is filled before that thread starts. Keycodes outside the array's range stay unmapped, and if XKB returns no names the array stays zero. The position lookup is only a fallback when the symbol lookup gives 0, so known symbols still win. For the keypad, I switch to the looked-up symbol when that symbol is KP_0 to KP_9 or KP_Decimal. This probably relies on the table already mapping those keysyms, which I should confirm.

The pointer problem comes from the new control reader. In mouse-look it calls setCursorPos to recentre the pointer. XWarpPointer then produces a MotionNotify that we deliver as user motion, and that cancels or doubles the look delta. The fix is to remember each warp target, in root coordinates because that is how we warp, and to drop the first motion event whose x_root and y_root match. A matched warp also clears any older recorded warps. The list is capped at 8 so that warps which never produce an event, such as a warp to the current position, don't pile up. The list is shared between the caller's thread and the event thread, so it goes under lock_, which until now guarded only the cursors. One accepted side effect: if the user happens to move exactly onto a pending warp point, that one motion is swallowed, which costs nothing noticeable.

For drops, XGetWindowProperty's length argument is in 32-bit units, so the current 1 << 20 actually allows about four megabytes, not one. I pass a one-megabyte byte limit divided by 4. I also refuse the drop whenever bytes remain after the read. A silently truncated list could end with a cut-off path that names the wrong file.

The URI-list parser has no X11 dependency, so I move filesFromUriList into a shared uri_list header where it can be tested on its own and used by other backends. The include list gains that header and std::array.

Tests should pin down the parser's behaviour: percent-decoding, file://host/path handling, CRLF and trailing NUL stripping, and skipping non-file lines. The backend tests should check that the punctuation codes follow the key table's names, that keypad digits are reported with Num Lock on, and that a warp's own motion is dropped while the next real motion is still delivered.